When a BMP file has a colour table shorter than its pixels need, the reader accepts it without complaint. Pixels that point past the end of the table come out as black, and the picture silently differs from what the painter drew. A file that has no room for a colour table between its headers and its pixels is also read as if it had a full table. Such files should be refused, with a reason the user can act on. For a short table, the reason names the first offending pixel, its colour and the table's length.

Today the decoder works out the number of table entries from `colorsUsed` alone. Zero, or anything above `IndexedPicture::kColors`, means a full table, and otherwise it trusts the header. It then reads that many entries from `tableStart`, and refuses only when an entry runs past the end of the file. That check does not catch a header that puts `pixelOffset` right after the headers. The loop reads pixel bytes as colours, and the pixels go unchecked. Whatever index a pixel holds is copied straight into the picture, so an index at or beyond the table's length ends up with a colour that was never defined.

I want the table's length to be bounded by the room it actually has. That room is the space between `tableStart` and `pixelOffset`, divided by the entry size, which is 3 for the core header and 4 otherwise, and it is zero when the pixels start at or before `tableStart`. The entry count becomes the smaller of that room and the `colorsUsed`-based figure. If the result is zero, I refuse with "it has no colour table" rather than decode a picture with no colours. I prefer this to simply ignoring `pixelOffset`, because reading pixel bytes as palette entries produces nonsense without any error.

Once the pixels are in place, both through the run-length path and through the plain row copy, I scan for the first index that reaches `entries`. The scan belongs on `IndexedPicture` as `firstIndexPast`, so the PNG reader can share it; that reader has the same gap because Qt quietly turns out-of-range indexes into 0. It goes row by row, so the reported pixel is the first in reading order. It returns nothing when `entries` is `kColors` or more, since no 8-bit index can then be past the end. A small helper in the BMP file wraps the scan and builds the message, giving the pixel's coordinates, its colour and the table length. Both return points in `decode` go through it. I need `<algorithm>` for `std::min`.

The existing test that builds a two-entry table now breaks, because the small picture uses colours 0 to 24. I will give it a 25-entry table and check that colour 14 keeps its real value and that colour 255 is 0. New tests should pin down the exact "no colour table" reason for a file whose pixels begin right after the header. They should also check that a 20-entry table gives "pixel (0, 2) has colour 20, past the 20 colours of its colour table". There should be a matching PNG case as well.